In sanitizer builds, the RPM test for a hostile header under a memory limit shows up as a skipped test, the same as a missing tool or privilege would. Skips should mean an environment gap a runner could fix, so this test should not exist at all in sanitizer builds.

Today HostileHeaderBuildsUnderAMemoryLimit always compiles. Under __SANITIZE_ADDRESS__ its body is just a GTEST_SKIP explaining that the sanitizer's allocator does not run under an address-space limit. That is not an environment gap someone could fix by installing something. It is a fixed property of the build, so reporting it as a skip adds noise alongside the real skips. Elsewhere, environment skips are moving to ZOL_REQUIRE and ZOL_REQUIRE_TOOL, which keeps that category clean. The ArReader large-file test gets the same treatment as this one.

I will guard the whole TEST_F with #ifndef __SANITIZE_ADDRESS__ and close it after the test's closing brace. The reason moves into a comment above the test, next to the existing one. The body stays as it is: the child process, the EXPECT_EXIT with exit code 0, and the check for the .zol output. Non-sanitizer builds should still run it unchanged. Sanitizer builds should simply not list it.